Several files in the dbf layer each keep their own private copies of the little-endian 32-bit read/write helpers and a zlib CRC-32 wrapper, and the copies already differ. One CRC wrapper splits large buffers into chunks, while another casts the whole length to zlib's length type in a single call. I want one shared definition of these helpers, so that every file computes CRCs and encodes integers the same way, and zlib is included in only one place.

In this file, the anonymous namespace defines get32, put32 and crcOf, and zlib is included only for crcOf. This crcOf feeds crc32 in pieces of at most 1u << 30 bytes, so a length beyond the range of uInt cannot be truncated. The key-intents file has its own get32, put32 and a put16 that appends to a vector. Its crcOf passes the full length as a uInt in one crc32 call. A third file repeats get32 next to writeExact. Keeping the copies in step is already failing, so I will move them into one dbf bytes header and have each file include it. The shared crcOf should keep the chunking so that it is correct for every caller.

Once the common names come from the header, any file-local helper with the same name but a different shape could clash or be picked by accident. So I will rename the vector-appending put16 to append16. The NTX creation code's badCreate becomes badIndexCreate, probably for the same reason, though I still need to check what it would collide with. The on-disk formats must not change. A test should read back a log and intent slots written before this change and confirm their CRCs still verify. It should also check that put32 and get32 round-trip boundary values like 0 and 0xFFFFFFFF in little-endian order.